Cancelling a scan import, or any unusual exit from readScan, can bring the application down or leave work running: the background reader may outlive the load state it writes to, and the progress timer keeps firing after cancel. Cancelling should end cleanly every time.

Right now readScan starts a plain std::thread that captures `load` by reference and writes load.scan. If the function leaves by any path that never reaches a join, such as an exception or an early return, the std::thread destructor calls std::terminate. If it were detached instead, the reader would go on writing into a `load` that no longer exists. Switching to std::jthread makes the destructor join. Because `reader` is declared after `load`, it is destroyed first, so the join always happens while `load` is still alive. I prefer this to adding joins on each exit path, which is easy to get wrong. A stop_token is not needed, because cancellation already goes through load.progress.cancel.

The second problem is in the canceled handler, which currently leaves `tick` running. Judging from the comment I want to put there, setting a value on the modal progress dialog processes events, and doing that after the dialog is gone is wrong. So the handler captures `tick` by reference and stops it before setting cancel and calling load.stop(Wake::Cancelled). I still need to confirm that `tick` is declared before this connect and outlives it. A test should cancel partway through a load and check that nothing crashes, the reader thread finishes, and no tick fires after cancel.